When an ELM327 connection is opened with Automatic protocol selection, some adapters give up their own search too early. They answer "UNABLE TO CONNECT", or "NO DATA" to the first request, even though the vehicle does answer its protocol when that protocol is chosen by hand. Today the opening simply fails. It should instead keep looking until it finds a protocol that works, CAN first, and tell the user which protocol answered, or which ones were tried when none did.

Right now, after the adapter is initialised, start parses its answer to "0100". If that answer is an Error, start fails with the adapter's message. That means an adapter whose automatic search "finds nothing" ends the opening, even when one of protocols 1 to 9 would have worked if selected. A NO DATA answer is not treated as an error at all, so that case passes through unchanged today. I want both outcomes, NO DATA and an Error containing "UNABLE TO CONNECT", to trigger a fallback, but only when the caller asked for Automatic. A protocol the caller chose explicitly should still be used as given.

On the header side, I'll declare a private fallBack, which requires exchangeMutex_ to be held just like selectHeader does. It takes what the first search answered and returns either the protocol that responded, or Automatic together with a reason. I'll also add a public fallbackReport() backed by fallbackReport_, guarded by mutex_ and cleared at the start of every opening, so that the adapter root can surface it as protocolFallback(). The order is CAN first, then ISO, then J1850. Walking the protocols myself, rather than retrying the adapter's search with a longer timeout, avoids depending on how a given clone implements its search. If ATSPn gets no answer at all, the adapter is gone, so I stop there. If ATSPn answers with anything other than OK, I skip that protocol.

A test should use an emulated adapter whose search finds nothing while the vehicle speaks ISO 9141-2. It should check that the opening succeeds, that ATSP3 was sent, that the report names both UNABLE TO CONNECT and ISO 9141-2, and that the VIN can still be read. A second adapter that always answers UNABLE TO CONNECT should make the opening fail, with that message as the error and a report listing every protocol that was tried.